The command-line tool can import CDRs and list unbilled calls. It cannot archive old data, drop an archived month, or produce a statement for a range of numbers over a month. For scripting and batch work, the headless tool should offer these operations the same way the window does, with the same refusals and exit codes.

The command table in commands() maps a name and a usage string to a handler in orv::cli. Today it covers billing and CDR commands such as import-cdr and unbilled, and nothing that touches archiving or statements. Each entry's usage string probably feeds the usage-error output, which exits with 2. So I add three entries: "archive", "archive-drop [MM.YYYY] [--yes]" and "statement --numbers FROM-TO --month MM.YYYY [--csv FILE]". Their handlers live in a new cli/ArchiveCommands.h, kept apart from BillingCommands and CdrCommands the same way the existing groups are split.

The handlers themselves go in the new header and its source file, and the build files need a look so that source compiles. The handlers should follow the header comment's contract: 0 on success, 1 with the window's message on stderr when the program refuses, 2 on bad arguments. Tests should cover these cases:
- archive-drop without --yes probably refuses or asks.
- A malformed MM.YYYY or a FROM-TO range is a usage error.
- statement writes CSV only when --csv is given.